Repainting the graph resets every channel's shown value to its minimum just to place the reticle. Also, when a shown value changes while the cross is drawn, the erase lands elsewhere and leaves a stray cross. The view should hold the reticle position itself.

Today Paint overwrites valeurAff on every channel with Mini() and clamps the ordinate's valeurAff, only so that TraceReticule(voieSpectre) can read a position from the channels. afficheReticule also swaps the ordinate's valeurAff just to format the readout. The cross is drawn in not-XOR mode, so erasing means drawing it again at the same spot. EffaceReticule therefore depends on the channels still holding the values they had when the cross went down, and acquisition code rewrites those values freely. I want the view to keep its own x and y in reticule_. Paint sets it from the scales: the abscissa's Mini(), and the current value, or the bottom of Y when that value is missing or at or beyond either end of the scale.

AfficheReticule takes the channels' shown values only when no cross is drawn, and reticuleNonXor draws at the stored point. The readout uses a const AffVoltmetre(valeur) on the spectro channel. This needs a TraceReticule overload taking coordinates. Tests should pin down two things. Painting leaves every channel's valeurAff untouched. Erasing after a value has changed removes the old cross.